The 328 code relief calculation takes the larger of groups A and B and then adds C. When a group has nothing in the period and the other is negative, as when a payment gives a relief back, the empty 0 wins and the negative amount is lost. The negative amount should carry through instead.

Both overloads of Kod328Kedvezmeny, for double and for int32_t, currently take a > b ? a : b and then add c. The int32_t one adds through common::CheckedAdd. A and B are claimed one instead of the other, so picking the larger is correct when both groups have amounts. A group with nothing in the period reports 0, though. If the other group holds a negative correction, the plain maximum returns 0 and the correction disappears. I'll treat a zero group as not competing. If a is 0 the result is b, if b is 0 it is a, and otherwise it is the larger of the two. I'll write this once as a template helper in an anonymous namespace so both overloads share it.

Two nonzero negatives still give the larger one, which matches the claiming rule. Tests should cover A = 0 with B negative, and the reverse. They should cover both sides positive, mixed signs with both nonzero, and both zero. Each case should run through the double and the int32_t overload, with C added afterwards.